On the shadow diagram, the tooltip that gives the shadow's measures is much too long. It appears as a single line that runs some 650 pixels past the window's edge, and the German texts are longer still. Long tooltips should be broken into lines of readable length. Breaks should fall only between whole words, never at a no-break space such as the one in "50 %", and the tooltip should stay on the screen, even a narrow one. Short tooltips should stay on one line. The measures could also be worded more compactly, with the unit stated once.

Today the explainer builds the tooltip text in two places, SceneChanged and the ToolTip case of eventFilter. Both pass ShadowExplanation::ToolTip(diagram->DiagramPoint(...), readScene()) straight to QToolTip::showText. The text has no line breaks, so the plain-text tooltip shows as one line. A short message like "Penumbra: this point sees 75 % of the lamp" is fine. The measures, such as "The penumbras overlap by 8950 pixels: no umbra; penumbras 12000 pixels each; shadow 15050 pixels", are not: they run far beyond the window and can leave the screen.

I will give the explainer one private helper, ToolTipAt, which both call sites use. It passes the explanation through a small separate wrapping function that takes the text, the tooltip font's metrics and the width of the screen's available geometry. If the diagram has no screen yet, it falls back to 640. The function puts '\n' at ordinary spaces. A line is kept within a readable width, a fixed number of average character widths, and within the screen width less a margin of 32 pixels. I am not switching to rich text with a width style. The text is also used for the accessible description and its change announcement, so it should stay plain and unwrapped there. Rich text would also hand the choice of line width to Qt rather than tying it to the screen. A pure function of text, metrics and width can also be tested without showing anything.

There are several edge cases. A word wider than the limit must stand alone on its own line, not be split or dropped. A no-break space is not a break point, so "50 %" stays together. Short texts must come back unchanged, as one line. The German strings are longer and must wrap just as the English ones do. Joining the lines with single spaces must give back the original text exactly. That means I break only at single ASCII spaces and replace each chosen space with a newline. A line with no space in it may exceed the limit; only lines that contain a space are bound by it.

I will also reword the measures so they read well when broken. The unit goes up front once, as "Widths in pixels:", followed by short label-and-number pairs: "umbra 110; penumbras 40 each; whole shadow 190". For the no-umbra cases, a sentence comes first, such as "The penumbras just meet: no umbra." or "The penumbras overlap: no umbra.", and the overlap width moves into the list. The lit label becomes "Fully lit", and the double-penumbra point becomes "Overlapping penumbras: this point sees both ends of the lamp, 75 % in all". The same strings serve as the accessible description, so the expected texts in the tooltip cases and in the description tests change with them. The language tests in another file carry the new English texts and translations. The German texts there need a look so they match what the translations now say.

The tests should pin down a few things. First, the shown tooltip for a distant point in a wide scene has more than one line. Second, its lines joined by spaces equal ShadowExplanation::ToolTip for that point. Third, no line is wider than ToolTipMaxCharacters times the average character width.

The wrapping function gets its own table of cases. A short English tip on a 1920-pixel screen stays as one line. A long German text wraps into several lines on both 1920 and 200 pixels. "a Halbschattenbreitenmessung b" at 40 pixels gives exactly three lines, with the long word alone. "sees 50 % of it" at 40 pixels gives four lines and keeps "50 %" whole. In every case, every line that contains a space fits within the screen width minus 32.